Moving a file into a bucket only works when the name stays the same on both sides, so a later take-back cannot use it to return a file under a different name or to a folder the run resolved earlier. The identity recorded for a placed file is also taken too early: after a rename the file's change time has moved on, so a later check against that record may judge an untouched file to have changed. Moves should accept distinct source and target names, and the recorded identity should describe the file as it sits once placed.

Today MoveName takes one `name` and uses it for both ends. It passes that name to MoveNameNoReplace as source and target, and down to MoveFileAcross and MoveLinkAcross. Those use it for opening the source, for the fstatat check that the source is still the inode in `seen`, for readlinkat, for StillTheSame, for unlinking in RemoveSource, and for TakeBack in the bucket. When the rename succeeds on the same file system, the placed identity is just IdentityOf(seen), the stat taken before the move. Across file systems it comes from an fstat of the copy's fd, or for a link from an fstatat on the bucket name.

There are two problems. A take-back that moves a file back from a bucket into the source folder probably needs a target name that differs from the bucket name, and MoveName cannot express that. The identity also now carries a change time, and with statx a birth time too. A rename updates the inode's ctime, so an identity built from the pre-move `seen` no longer matches the file afterwards. Any later comparison of the stored identity against the file on disk would report a change that nobody made.

So I split the name into `fromName` and `toName` throughout, and keep each use on its proper side. Everything that touches the source folder (opening, the fstatat identity check, readlinkat, StillTheSame, the unlink) takes `fromName`. Everything that touches the bucket (TakeBack, the placed identity) takes `toName`. RemoveSource needs both, because it unlinks one name and on failure takes back the other. MoveFile keeps its behaviour by passing `name` twice, and the header comment and declaration change to match. I prefer this to adding a separate rename-to-other-name entry point, because the no-replace rule, the cross-device handling and the still-the-same checks all belong to every such move, and two copies would drift apart.

For the identity, after a successful rename I read it fresh with IdentityAt on `toDir`/`toName`. I keep IdentityOf(seen) only as a fallback if that read fails, accepting that its ctime will be the old one. For the copied file I use IdentityOfOpen on the copy's fd, as the copy path elsewhere now does, instead of a hand-rolled fstat. That read comes after the folder sync, so it reflects the placed file. For a link I use IdentityAt on the bucket name before removing the source. Unlinking the source should not disturb the target's times, and I record the identity only when that read succeeded and the removal went through. If IdentityOfOpen fails, `placed` stays default-constructed, as it did when fstat failed before.

Edge cases to watch: an existing `toName` must still make the move fail rather than replace it, both through MoveNameNoReplace and through symlinkat. A link, or a different inode, showing up under `fromName` mid-copy must still lead to a take-back of `toName`, not of `fromName`. There is also a window between the rename and the IdentityAt read in which something else could take `toName`. I can't close that here, and the fallback doesn't cover it, so I leave it as is.

Tests should pin down several things. A same-device move to a different name lands under `toName`, leaves `fromName` absent, and refuses an existing target. Cross-device file and link moves do the same, and a failed unlink removes the copy at `toName`. The recorded identity after a rename matches a fresh statx of the target, ctime included. And MoveFile, with equal names, behaves exactly as before.